The backup window source no longer matches the project's formatting conventions, and neither do several sibling files in maintenance, reports and customers. Include blocks are out of alphabetical order: the program/ headers sit ahead of maintenance/ and platform/. Many lines run past the column limit the other sources keep to, and the one-line if/else in the close handler puts each branch on the same line as its condition. I want the file brought into line with the house style so formatter checks stay clean and future edits show only real changes. Behaviour must not change at all.

The backup window code works, but it does not look like the rest of the tree. In the include block, "program/guarded.h" and "program/long_work.h" come directly after the file's own header and ahead of the maintenance/, platform/ and store/ headers. Every other group is sorted by path, so these two are out of place. Several statements are wider than the column limit used elsewhere. These include the findChild lookup in BackupWindow::open, the saveFileDialog call in chooseTarget, the string concatenation in successText, and the two messageBox calls in start. closeEvent writes "if (busy_) event->ignore(); else event->accept();" with each branch on its own condition's line.

I think this happened because the program/ headers were renamed or moved into that prefix at some point. That left them at their old position in the sort, and the long lines were written before the formatter was applied consistently. The same pattern appears in restore_window, report_grid, import_window and customer_model, so I am reformatting them together rather than fixing one file and leaving the others to fail the same check.

I am doing a pure formatting pass, with the program/ includes moved to their sorted slot between platform/ and store/. I could shorten long lines by pulling the Chinese message strings out into named constants, but that would be a real change, and it would scatter user-visible text away from where it is used. I am keeping every literal exactly as it is and only re-wrapping it: break after the assignment's equals sign, break inside the argument list, or move the first argument onto its own line when it alone is too wide. The if/else in closeEvent gets each branch on its own indented line. I am adding no braces, so the shape matches what the formatter produces.

The main risk is the string literals. They are full-width Chinese text, and some of them, such as the empty-target message in start, are still long after wrapping. I must not split one QStringLiteral into two adjacent literals or add any whitespace inside it, because that would change the text shown in the message boxes. Moving headers is only safe if no header depends on an earlier include for its declarations. guarded.h and long_work.h are probably self-contained, but the build will show it either way. Logic such as the busy_ flag, the WA_DeleteOnClose setup and the progress values 100 and 0 must come through untouched.

No new behaviour needs a test. The existing tests for successText and the window flow should still pass, and the build has to compile cleanly with the reordered includes. The strongest guard going forward is running the formatter in check mode over these files, so that drift like this is caught before it builds up again.